The login dialog caps the password field at ten characters and upper-cases what is typed. The admin tool can store a longer or lower-case password, and that password can never be entered at login. The dialog and the tool must agree on one length limit, so every stored password can actually be typed.

Today TFrmLogin hard-codes setMaxLength(10) on m_edSenha and attaches a TMaiusculas validator, so the dialog can only produce upper-case passwords of at most ten characters. The admin tool's AlteraSenha hashes whatever non-empty password it reads from standard input. A password that is longer, or that has lower-case letters, gets stored and then cannot be reproduced in the dialog. The root cause is that the limit lives only as a literal inside the form.

I'm moving the limit into a shared constant, TamanhoMaximoSenha, in base/ZfSenha.h. The dialog uses it for setMaxLength. A helper next to the hashing code refuses an empty or over-long password and upper-cases the rest, the same way the dialog types it. I'm not copying the number into the admin tool, because the two would drift apart again. The tool tells the user when the stored password was upper-cased. A test should pin down that a password exactly at the limit is accepted and one character over is refused with the message. The dialog's own behaviour stays as it is, as long as the constant keeps its current value, which I still need to confirm in the header.